The probe has no way to check what happens when frames keep asking for the next frame at a steady pace that is a little slower than the poll, as the editor's frames do beside its poll while its sequencer plays. Without that, we cannot tell whether such frames starve or crowd out the poll. A key that runs this for a while and then reports the frames and polls run meanwhile would cover this case.

The scene header holds the probe's shared constants: the text and its colour, DELAY_SECONDS at 0.3, and the texel alpha table. The probe already has keys for frame and poll counts, and key P makes the poll answer yes once 0.3 s later. None of them keeps frames asking for repaints at a pace close to the poll's 0.02 s. The editor does exactly that while its sequencer plays, so this interaction goes untested. I am adding two constants next to DELAY_SECONDS. STEADY_SECONDS, at 1.0, is how long the steady run lasts. STEADY_PACE_SECONDS, at 0.025, is the gap each frame asks for with request_repaint_after. The pace is a bit slower than the poll on purpose, so the two interleave and a test can see whether polls still run.

Key W records the input time and the current frame and poll counts. Every frame asks for the next one until the time reaches STEADY_SECONDS. The first frame past that point prints "steady <f> frames <p> polls" and stops asking. That report line needs its own entry in the protocol comment. A test should pin down that the report comes once and that both counts are non-zero. Expecting exact counts would probably be flaky.